The main window is slow to start. Building it creates many shell icons: coloured tiles with a glyph, made by name and size. Every one is painted into a pixmap the moment it is requested, yet most of them belong to pages and buttons that are not visible at startup. Icons should cost next to nothing until they are actually shown. Once painted, they should look and behave exactly as they do now, including sizes and disabled or other derived states. Callers should keep asking for icons by name and size as before.

Right now shellIcon looks up the glyph for the name, makes a pixmap of the given size, paints the background and the white glyph text into it, and returns QIcon(pm). That means every call runs a QPainter pass up front. The main window asks for a lot of these while it builds, and most end up on hidden pages, so that painting is wasted work at startup. The same effort is going into the home page: its per-widget style sheets are being folded into one page sheet, and the page is added to the stack before it gets filled. The icons are the part I am handling here.

My plan is to move the painting into a helper, drawTile, inside the anonymous namespace, and have shellIcon return a QIcon backed by a small QIconEngine that only keeps the name and size. On the first pixmap() or paint() the engine calls drawTile, wraps the result in an ordinary QIcon, caches it, and forwards the request to it. That way disabled and selected modes are still derived by Qt exactly as before, and I don't have to write that logic again. I prefer this to a global cache keyed by name and size, because a cache would still paint as soon as the icon is asked for. Deferring until the first paint is the actual fix.

The engine has to answer some queries without painting. isNull returns false. availableSizes reports the single square size. actualSize returns that size, scaled down with the aspect ratio kept when the requested box is smaller, which is how a one-pixmap QIcon behaves. clone copies the engine, including any tile already drawn. A test should check that the icon is not null, that availableSizes and actualSize are correct before any painting happens, and that pixmaps for Normal and Disabled mode match what the old eager version produced.